Two test files each carry their own helper for reading query results as '|'-joined rows. The download test formats doubles in their shortest form. The upload test's copy just calls toString, so a number like 398.5 can print differently there and across the two database engines. Both should share one helper that formats values the same way.

Right now the download test has an anonymous-namespace `rows` that runs a query and joins the columns with '|'. It prints doubles with `QString::number(v, 'g', 15)` so both engines give the same text, and it reports a failed query as one "ERROR " row. The upload test has its own `column`, which does the same walk but uses plain `toString`, so its numeric output may differ by engine. I plan to move `rows` into TestSupport and declare it in the header with a comment on the format and the error row. That means the support source needs `QSqlRecord`. I'll keep the `column` name in the upload test as a one-line forwarder, so its many call sites stay as they are.

In the download test, a `using TestSupport::rows` keeps the existing calls unchanged. Upload assertions that compare doubles now get the shortest form. Any expected string there that relied on the older `toString` output still needs a look, and running both suites on both engines should confirm the numeric text matches.